Remote pictures, such as video thumbnails and community site pictures, should load only from addresses the address rule allows, follow redirects only to allowed addresses, and refuse oversized answers. A picture that fails should leave its placeholder in place without adding noise to the log.

Right now `AppShell::attach` registers only the artwork provider with the engine, so any remote picture a page shows is loaded by QML's own network stack. That stack knows nothing of our address rule, our redirect check or any size cap, and every failed load is reported. `BackendClient` is gaining `fetch()`, which asks only allowed addresses, follows a redirect only to another allowed one, sends no token, and ends the request without an answer past `maxBytes`. A provider built on that client will probably put all of it in one place.

I register that provider here, next to the artwork one and under its `kName`, so pages can route their picture sources through it. Adding a check to each page instead would repeat the rule and still let QML report failures. The video page test should confirm that a card whose picture host refuses connections keeps its placeholder and logs nothing.